Several things can go wrong with a Morvast estimation run today. Interrupting a run with a signal can leave a half-written report, or a new and empty report file. Naming the data file as the report is not refused. A table cannot be sent to a device or a named pipe. If a standard stream was closed at startup, a file the run opens can end up holding console lines. I want an interrupted run to leave reports as they were. All three files must be checked against each other up front, with clear messages naming the files. Character devices and named pipes should work for the table, and sockets and block devices should be refused.

Today EstimationRun calls RefuseTableOverInputs, which only compares the table with the data and report files. Nothing stops the report from being the data file. When a table is asked for, the run always starts a table draft before StartReport and commits it after FinishReport. That works for a regular file but not for a character device or a named pipe, which cannot be drafted. MorvastMain cleans up through AbandonReport and AbandonTable only when a RunEnd is thrown. A signal such as an interrupt does not throw, so the process ends with the report half-appended or a freshly created report file left behind. Separately, if descriptor 0, 1 or 2 was closed at startup, the report or table may take that descriptor and receive console output.

I'll make MorvastMain first fill any closed standard descriptor with /dev/null. Going through 0 to 2 in order means open returns the lowest free descriptor, which is the closed one. If it returns anything else, I stop, since something unexpected happened. Then I catch the stop signals. The report code registers the file it made and the length it is appending from, so a handler can remove the file or truncate back. FinishReport holds the signals until the table is in place, so the report is whole or absent. Both the success path and the RunEnd path release them. Relying on RunEnd alone cannot work, because a signal does not unwind the stack.

For the table, PrepareTable runs before StartReport, so every refusal, including a socket or block device, comes before the report is touched. A drafted table still replaces the old one only after the report is in its file. A device or pipe is written straight, and only after the signals are released. Writing to a pipe probably blocks until a reader appears, and the user should be able to interrupt that wait without losing a finished report. The same-file checks move into one call over DATA, REPORT and TABLE. The texts gain report_is_data and table_kind, and the existing messages now name the clashing file.

Tests should cover these cases:
- A report named as the data file is refused with the new message.
- A table sent to /dev/null or to a fifo works, and one sent to a socket is refused.
- An interrupt during writing leaves an existing report at its earlier length, and removes a report the run created.
- A run with stdout closed puts no console lines into the report.